Canvas text rendering is slower than it needs to be. Themes usually measure a string and then draw the same string in the same font. Each of those calls builds a fresh Pango layout from scratch, and each font-metrics query reads the face's tables again. Repeated measure-then-draw work on the same text and font should reuse what was already computed. The visible output must not change: white space is still drawn as plain spaces on one line, and the metrics must be identical.

Today `Context2D::layoutFor` makes a valid UTF-8 copy of the text and turns newlines, carriage returns, tabs and form feeds into spaces. It then creates a new PangoLayout on the shared Fonts context, sets the font description and text, and hands the layout back to the caller to unref. `Fonts::metrics` already caches `FaceFigures` per face, but on every call it still recomputes the rest: it resolves the description, scales ascent and descent, and fills in the hanging and ideographic offsets. Themes measure a string and then draw it, so the same layout gets built twice in a row, and metrics are recomputed for a font that has not changed.

I'll move layout creation into `Fonts::layout(font, text)` and turn `layoutFor` into a one-line forward to it. Fonts owns the context and the descriptions, and the cache is keyed on `key(font)` joined to the text with a newline. I considered a map, but the common pattern is "the same string again soon", so a small most-recent-first vector of 16 entries is enough. On a hit I rotate the entry to the front. When the vector is full I unref the back entry before inserting the new one. Every return adds a ref, so callers keep unreffing exactly as they do now, and the cache's own reference keeps the layout alive. One thing to check is that no caller mutates the returned layout, for example its width or attributes, because that would now leak into later callers. For metrics I'll add a static map from font key to the finished FontMetrics and return a stored copy on a hit.

The key puts a newline between font key and text, so font keys with embedded newlines could in principle collide; that's probably fine. Tests should pin down a few things. Two calls with the same font and text must return the same layout object, and a different font must give a different one. Whitespace must still become spaces. After 17 distinct strings the oldest entry must be rebuilt. Metrics must match before and after caching.